The CSV import sheet's texts cannot be translated. Labels, mode descriptions and the duplicate warning are fixed English strings, and plurals are built by appending an "s", so no other language can get correct plural forms. The result of an import is also hard to use: one record holds an applied flag, a refused flag, an error text, the mode and the counts, and the caller has to know which of these mean anything. The wanted outcome is translatable whole-sentence texts and a result that is either the counts or a reason for failure. The command line must still accept exactly "replace" and "append".

Today `csvImportModeLabel` and `csvImportModeDescription` switch over `CSVImportMode` and return `u""_s` literals, with a `return {}` fallback after each switch. The descriptions and the "already exist" warning go through a `counted` helper that builds the number, a space, the noun and a trailing "s" when the count is not 1. A translator never sees a whole sentence, and the "s" rule is English only. Beside this there is a hand-kept `csvImportModes` array and `csvImportModeName`, which exist only so `csvImportModeFromName` can loop over the modes and compare names. That is three places that must agree whenever a mode changes.

For the texts, I give the file a small tr context through `Q_DECLARE_TR_FUNCTIONS(velmora::CSVImport)` and write each variant as a full sentence, with one form for a count of 1 and another for the rest, filled in with `%1`. Qt's `%n` plural mechanism would also work. But without a translation file it leaves English as "%n existing node(s)"-style source text, and the current tests expect "1 existing node" and "12345 existing nodes" exactly. Explicit one/many strings keep that output and still give translators whole sentences. The `Qt::StringLiterals` using-directive is no longer needed in that file.

For the names, I move the options struct up and make it a `Q_GADGET` with `Mode` as a `Q_ENUM`, keeping `CSVImportMode` as an alias so callers compile unchanged. moc then supplies the names, and the array and `csvImportModeName` can go. The header needs `<QObject>`, and the gadget has to go through moc. There is one edge case: `QMetaEnum::keyToValue` also accepts scoped spellings such as "Mode::append". So after a hit I compare `valueToKey(value)` with the input, and only the bare name passes. Case still matters, so "Replace" must keep failing.

For the result, `isApplied`, `isRefused` and `error` allow states that make no sense, such as refused but applied, or an error text on success. `mode` only echoes what the caller passed in. I replace the struct with the project's `Expected` type, holding the existing `CSVImportCounts` on success and a small error type with a message and the `isRefused` flag on failure. The doc comment for `importCSV` should also state that an undo snapshot is probably still recorded when the file then yields nothing, and that nothing else changes in that case. I need to confirm this against the session code before writing it down. Callers that read `result->isApplied`, `mode`, `added` or `skipped` must switch to `hasValue()` and the counts. This includes the dialog flow test and probably the window and the command-line tool. Anything that relied on reading `mode` back needs a look.

Tests should pin down several things: the label and description texts for counts 0, 1 and many in both modes; the warning for one and several taken IPs; a name round-trip through the meta-enum; rejection of "Replace" and of "Mode::append"; counts on a successful import; and a refusal or unreadable file arriving as an error carrying the right `isRefused` value.